Screen reader users can't get around the main window properly. The status bar has no accessible name. When a status panel's text changes, nothing is announced, so the new text goes unheard. The drive list in the picture browser is announced by its current text instead of by a name, and it can't be opened from the screen reader's action menu. Users also lack reliable keyboard routes through the window. The main window should be fully usable without sight or a mouse.

Right now frmMain's constructor sets up the window, the MDI area and the restore timer, but it adds nothing for assistive technology. buildStatusBar creates the four StatusPanel widgets under a status bar that has no accessible name. setStatusText changes a panel's text and repaints it, but the accessibility layer never hears that the name changed, so a screen reader keeps the old text. I'll name the bar from shell::texts::statusBar and call shell::announceNameChange on the panel right after the repaint. That way every text update that reaches setText is announced from one place, while the early-return path never reaches it. I'm putting the shared helpers in an accessibility module, and shell::installGripAccessible runs first in the constructor. That is probably so a custom accessible for the resize grip is registered before any widgets get built. Keyboard navigation goes into a separate KeyboardPaths object, parented to the window so its lifetime follows the window's, which keeps frmMain itself lean.

In the browser, the bare QComboBox with three workarounds for naming becomes a DriveList class. The header's forward declaration and the Drive1 member type change with it. The test should pin down several things. The accessible role is ComboBox. The Name is "驱动器列表", and the Value is the drive of the pictures folder. There is exactly one child, which is the view, and indexOfChild agrees. The showMenu action opens the popup. Status-bar announcements would be worth a separate check.